A failed save currently arrives as one generic error carrying only a finished message string. Callers cannot tell whether the file could not be created at all, or whether writing or replacing it failed. They also cannot get the underlying reason on its own. Both are needed to react properly and to show users clearer errors.

Right now `systemfile::raise` takes a caller-supplied prefix string such as "Cannot write file ", glues on the target and the reason in parentheses, and throws a plain `FileWriteError`. The step that failed survives only as text inside the message, and the reason is lost once it is concatenated. The write loop in the byte sink, the Windows temp-file code and the POSIX temp-file code each pass these literal prefixes. I'll replace the prefix with an `eFileStep` value. Creation failures throw `FileCreateError`, a subclass, so existing catches of `FileWriteError` keep working. Write and replace failures still throw `FileWriteError` with the same wording as now. Both carry the why through `reason()`.

Every caller of `raise` and the POSIX `fail` helper has to switch to the enum. The error classes gain a reason field and derive from `EFWriteError`. In the write loop, both a zero-progress return and a non-EINTR error must map to fsWrite. EINTR still retries.

Tests should pin down three things. A create failure, such as a target whose file name is empty, is caught as `FileCreateError`. Write and replace failures are plain `FileWriteError`. Each message keeps its exact prefix, and `reason()` equals the parenthesised text.